Windows today can only be repainted on invalidation. A 40 ms timer keeps running the widget update cycle whether or not anything changed, and that wastes power. Drawing code also cannot learn the screen's device-pixel scale, so HiDPI output comes out wrong. I want painting paced on demand and a usable scale reported per window.

Right now the window header offers only invalidate, invalidateRegion and update. The adapter above it paces everything with a 40 ms timer. Two things are missing: a way to ask the window for one frame ahead of its next paint, and a way to read the device-pixel scale. I'm adding requestFrame, which forwards to the platform implementation. Several requests made before the frame collapse into one, and nothing is delivered while the window is hidden. I'm also adding getScale, which returns 1 when there is no platform window. On GTK, the frame clock's update phase is the right hook, because whatever gets invalidated there is painted in that same frame. The alternative would be to tune the existing timer, but that still wakes the program when nothing has changed.

The scale the platform reports can be off. A scale of 0 or a huge value is no good for sizing buffers, so clampScale limits it to the range 1 to kMaxScale (4). It writes the bad value to stderr only when that value differs from the last one reported, so a repeated bad scale is not logged again. The adapter also has to handle kEvWindowScaleChanged by sizing and redrawing. Tests should check that clampScale passes 1 through 4 unchanged, turns 0 and negative values into 1, and turns 5 and above into 4. They should also check that getScale is 1 when no window exists.